A peer can send a request head very slowly and hold a server thread for as long as ten minutes, the current head limit. Because each head is read on a thread of its own, a few slow peers can use up the threads. Heads should have a short limit. Agent request bodies must keep a limit of their own.

Right now kToHHeadTimeout is 600 seconds, the same as the idle and park limits. A task reads one connection's head at a time, so a peer that trickles its head holds that task for the whole 600 seconds. The pool does start a successor task so that some task always waits. But every trickling peer still holds a thread, and threads can run out. A limit of 30 seconds, counted from the first byte read, still covers any honest client, and it bounds how long a slow head can hold a thread. I'm lowering the constant rather than adding a separate rate check. The tick that closes the connection already exists. The version-1 frame header that follows the head falls under the same limit. I'm rewriting the comment to say all of this.

request_form in the agent code borrows kToHHeadTimeout for reading a POST body. With 30 seconds, a large agent body would be cut off. So it needs to use kHttpAgentBodyTimeout instead. The other places that use kToHHeadTimeout probably need a check as well. A test with the tick clock should cover three cases. A partial head must stay open at one second short of the limit and close unanswered once the limit is reached. A partial frame header after a complete head must behave the same. An agent body must last until its own timeout.